When a run is watched from a plain terminal rather than the graphics screen, there is no sign of progress while columns are sampled. The screen already shows elapsed time and the readouts, but none of that reaches the text view. For each sampled column, a single terminal line should show which column out of how many, the elapsed time with its unit, and the readouts formatted as on screen.

Right now, sample_column converts the reply with convert_reply. It then hands the converted readings to show_readouts, which draws them on screen, and to write_data_row. Nothing goes to a text or terminal view. I'll add a small helper that sample_column calls once per column, just before show_readouts. The helper builds a single line. It numbers the column from state.x relative to first_column_x, against the total span up to last_column_x. Elapsed time uses the same "Elapsed Time: #####.###" picture and elapsed_in_unit conversion, followed by settings.unit_label. Each readout uses the degrees template when mode_letter is "T" and the volts template otherwise, so the terminal matches what the screen shows.

I'm reusing picture_text and the readouts table instead of formatting numbers again, so the two views can't drift apart. The line goes to show_progress with rows 2 and 3, which I take to be the screen rows holding the readouts and elapsed time. How show_progress uses those rows still needs a look. A test should check the column numbering at the first and last columns (1/N and N/N), the switch between degrees and volts templates, and that exactly one line appears per column.